In the context grid, the current cell does not show reliably whether the grid has the keyboard focus. Its boldness should follow focus: the current cell is bold only while the grid itself has the focus and is drawn in normal weight otherwise. That way users can tell at a glance where typing will go.

Today TGridCellDelegate::initStyleOption only clears State_Selected on the cell that carries State_HasFocus, so that cell keeps its own colours. Its font comes from whatever initStyleOption fills in from the model. The old comment says the model provides the bold, and the focused cell seems to be tracked on the model through SetFocusedCell. If so, the model's bold is tied to which cell is current, not to whether the grid has the focus, so the cell stays bold even when focus has moved elsewhere. I set the font weight in the delegate directly from State_HasFocus. The view computes that flag per paint, so it is the one signal that reflects real focus. Setting bold to false explicitly also overrides any bold the model supplies. The model's font role may then be redundant, and that still needs a look.

Selection colouring for non-focused selected cells does not change. A test should paint the delegate for the same cell in three cases: as a non-current cell, as the current cell without State_HasFocus, and as the current cell with it. The first two images should be identical, and the third should differ.